Batch rendering cannot run while another batch already has the same archive open. The open currently takes the archive exclusively. Several batches should be able to read one archive side by side. A window that opens the archive alone should still keep them out.

BatchArchive keeps the archive open for the whole batch. It currently calls archive_.Open(0). Judging by the behaviour, mode 0 locks the file exclusively, so a second batch over the same archive fails to open it. That failure is stored in openError_ and then reported for every line that needs a glyph. Batches only read, so they should ask for read access that lets other readers in. The mode bit for that is 0x20. I'll name it with a constant that carries a comment, rather than leave a bare number. I am deliberately not opening it fully shared. A window opens the archive alone, and it should still keep batches out, so only readers may share the file with each other.

The test should hold the archive open with mode 0x20 in the test process while glyphtint-render --framed --batch runs over that archive. It should then close the archive and check three things: the exit code is 0, there is one JSON report line per input line, and the framed pictures match --strip. Because the test opens TZipArchive directly, it needs the archive header included.